Two problems affect the tool application hull, the shared startup layer that Lorrimax and the other tools use.

First, its diagnostic messages, such as "another instance is running", always go to the debug output. Users see noise they cannot turn off. These lines should stay silent by default and be switchable on through Qt's logging rules.

Second, a translation catalogue is loaded only when Chinese is configured. Every other setting gets no catalogue at all, so the configured language is never properly applied. The matching catalogue should be loaded whatever the language.

Right now `initialize` and `startApp` report their failures through plain `qDebug()`. A plain `qDebug()` cannot be filtered per library. That means a second copy of a tool refusing to start, or a widgetless application already existing, always prints. The toolkit and storage code have the same habit.

I'll give this library its own logging category under the same "kel.platform" naming the toolkit uses. Its default threshold will be warning, so debug lines are dropped unless someone sets QT_LOGGING_RULES to enable them. This is better than deleting the messages, because they remain useful when diagnosing a tool that won't start. It is also better than a local compile-time flag, because the rules switch applies uniformly across libraries. With this in place the `QtDebug` include is no longer needed. Any tests that capture these messages will need to switch the category on in setup and clear the rules afterwards. The storage tests probably already follow that pattern.

For translations, `startApp` currently loads "<module>_zh" only when `m_language == 1` and otherwise installs nothing. I'll always try to load a catalogue whenever an application instance exists. The name will be "<module>_zh" for language 1 and "<module>_en" for anything else, loaded from the translations folder.

If the load fails, the existing else branch still handles it, so a missing English catalogue is no worse than today. One consequence for callers is ordering: any translated string fetched before `startApp` comes back untranslated. Lorrimax calls `setAppName` before `startApp`, so that call has to move after it.

A test should check two things. First, a non-Chinese setting attempts to load the "_en" catalogue. Second, the hull's debug lines appear only when the category is enabled.